The replay fuzzer keeps its own hand-copied sequence of per-frame world steps and rendering. That copy has already drifted from the real game frame. Debug text, cloud drift and end-of-game checks are missing. The fuzzer should drive exactly the frame the shipped game runs, so it tests real play and not a stale imitation.

Today the fuzz harness does its own frame: replay::PlayPauses, then, when not paused, ReplayStep, UpdatePlayer, UpdateTiles, LowerDrills, ScoreStep(""), TrackLevelAndScroll, and finally render::RenderGame. The game's real frame lives inside the app as GameFrame and does more, including DriftClouds, UpdateDebugText, EndOfGameCheck and a paused-frame path. So any change to the real frame silently bypasses the fuzzer. Other harnesses and tests copy the same sequence, and each copy has drifted differently. I am moving GameFrame out into its own app/game_frame unit so headless code can call it. Keeping a shared list of world steps that both sides call would still let the app's outer frame differ from what gets fuzzed.

The fuzzer then just calls app::GameFrame() each frame and no longer needs the render/game_screen include. StartNewGame also loses its bool-by-reference argument in this refactor, so the call site changes to match. The frame presumably reads controls when not GameOver. That should be harmless here, because replay playback should override the input, but it is worth a check. The existing finiteness checks on the player, score and bonuses stay as they are, and they now pin the shared frame.